Encrypt and Decrypt stay usable when no key System is in place. The user can press them, or reach them by shortcut, and only then learn that there is no key to ask for. The status line shows the file summary even when nothing can be encrypted. It should say what to do instead.

The buttons should follow both the folder list and the System as either changes: on startup, on Create, Restore or Delete System, and on adding, dropping or removing folders.

Key Components 2 and 3 are record numbers, but their boxes accept any text.

A close requested during a run ends the program without the usual exit check.

Today `activate`, `createSystemClicked`, `restoreSystemClicked` and `deleteSystemClicked` all assign straight into `m_system` and nothing else. The list logic decides whether Encrypt and Decrypt are enabled, and it only knows whether the list holds folders. So a missing System never reaches the buttons. After startup, `activate` ends with `m_list.showSummary()` no matter what, so the status line always rests on the file count.

I want one place that takes a new `SystemInPlace`, stores it and tells the list whether a System is present. The list can then combine that with its own emptiness when it enables the buttons. That means a `setSystemPresent` on the list logic, which still needs a look there.

A second place decides what the status line rests on between actions. If a System is present it shows the summary. Otherwise it shows a fixed text telling the user there is no System. Adding a folder, deleting the selection or dropping folders each redraw the summary through the list today. Each of them now has to end by going through the resting-status choice, or the summary would overwrite the no-System text.

Enabling alone is not enough, because a keyboard shortcut can still reach `run`. So `run` returns early when `m_system.present` is false rather than letting the run logic prompt for keys that cannot exist. Since the keys are now known to exist, the run services should also learn how many records the System holds in its second and third key files. I would pass these as a small record-counts value read from `m_system.key2Records` and `key3Records`. That probably lets the run check that the numbers typed into Key Components 2 and 3 fall inside the System. To match, those two boxes should accept whole numbers only. Key Component 1 stays free-form because it may be a key file's path.

The exit after a run is a separate fault. When the window is closed mid-run, `m_exitAfterRun` is set, and today `run` calls `m_s.application.quit()` directly once the run ends. That skips whatever `exitClicked` checks before leaving. I route through `exitClicked` instead. I clear the flag with `std::exchange` first, so that if the exit check keeps the program open, a later run does not quit on its own.

There are several edge cases. After Restore System with an empty list, the System is present but the list is empty. The buttons must stay disabled, yet the status line should show the zero-file summary rather than the no-System text. Copy System does not change what is in place, so it needs neither call. Deleting the System while folders are listed must disable the buttons even though the list is unchanged. Emptying the list while no System exists must keep showing the no-System text.

The existing tests that start and expect an enabled Encrypt, or a summary on the status line, now need a System written before `start()`. A new test should walk a sequence of steps and check the Encrypt state and status text after each:
- starting without a System
- creating one
- copying it
- deleting it
- emptying the list
- restoring it
- adding a folder

Tests should also cover the whole-number boxes, a shortcut-triggered run without a System doing nothing, and a close during a run going through the exit check.